The generated window artwork only comes in Chinese. The banner title, the tagline, the product name beside the wordmark, the work-area heading, the step ordinals and captions, the preview note and the button labels are all baked-in Chinese strings. We want a second, English set of the same artwork written next to the Chinese one, so that an English interface has matching pictures. English wording runs longer than the Chinese. It must still fit its place: the banner name must not run into the version tag, and the tagline must not reach the sparkle.

Right now every painter hard-codes its words. BannerPainter draws "Glint 相册屏保制作器" in the title strip, a fixed tagline in a 260-wide box at x = 70, and "屏保制作" at a fixed 22-point bold size after the wordmark. WorkAreaPainter keeps a kSteps table and a fixed heading. ButtonPainter gets step captions from a table in the artwork set and has literals for the new-production and help labels. Because the words live in the painters, a second language can't be painted without copying the painters.

I'll gather the words into one ArtTexts value with a chinese() and an english() instance, and pass it through each painter's constructor beside palette, layout and fonts. BackgroundPainter hands it on to WorkAreaPainter and BannerPainter. ArtworkSet then paints the window once per language, the English set under en/pic. A per-language flag inside each painter would mean branches in every drawing routine. One struct keeps the painters free of any language logic.

The main risk is that longer text overlaps its neighbours. For the product name I get the room from the layout: it starts at nameLeft, and the version tag begins at m_layout.version.left() - 4. I want at least 6 pixels of gap, so I shrink the font with fittedFont to tagLeft - 6 - nameLeft. requireGlyphs now checks the actual product name, not the fixed Chinese string. The tagline box narrows from 260 to 250 so that it stops at x = 320, clear of the sparkle at 330. The work-area heading gets the same treatment. Its box starts 30 pixels past the web address, and its font is fitted to that width, so the sparkle placed before it has room. Step buttons now look up their caption by number - 1, so callers pass only the number.

Tests should pin down a few things. The English product name must end at least 6 pixels before the version tag. The heading must start no earlier than the web address's right edge plus 30. Both language sets must be written with the same file names. Each fitted font must actually contain the glyphs it draws. A step number outside 1 to 4 would throw from captions.at, and that is fine for internal callers.